Several data-driven journal page tests each rebuild their temporary journal on a chosen engine ("sqlite" or "server") by repeating the same few lines: drop the current database, create a new one for the engine, and check that it is valid. As more engine-parameterised tests get written, that repetition grows. I want one shared way in the test class to switch to a fresh journal on a named engine, so each test states only which engine it needs and still fails clearly when the database cannot be set up.

Right now the two engine-parameterised slots each reset `db`, make a new `TempDatabase` from `TempDatabase::engineNamed(engine)`, and assert validity with `QVERIFY2(db->isValid(), qPrintable(db->error()))`. The duplication is small, but every new test that runs against both the sqlite and server engines would copy it, and the reset-then-recreate order matters: dropping the old database before making the new one probably keeps two temporary journals from existing at once. So I'll put that sequence in a member helper next to `listsDone()`.

The obvious problem with a helper is failure reporting. `QVERIFY2` only returns from the function it is written in, so it can't live inside a helper and still stop the test slot. The helper returns `bool` and the slot wraps the call in `QVERIFY`. To keep the error text that `QVERIFY2` used to give, the helper prints `db->error()` with `qWarning` when the database is not valid. That message shows up in the test log just before the failed `QVERIFY`, so no diagnostic detail is lost.

Behaviour for a valid engine does not change. The remaining row setup stays exactly as it is: the 300 `addJournalRow` calls and the stock list. The test to pin down is that both engine rows of these slots still pass. A broken server setup should still fail the slot, and the reason should appear in the log.